The level detector and envelope take bare bools to choose peak versus RMS and which direction counts as attack. At call sites like `prepare (sampleRate, true, 5.0f, 200.0f)` nobody can tell what `true` means, and mixing them up silently changes the dynamics. Make the intent readable at every call.

Right now `LevelDetector::prepare` takes `bool rmsMode` and copies it into `rms`. It prepares its internal envelope with a literal `false` and a trailing `0.0f` start level. The compressor, de-esser and gate all pass `true` or `false`, the compressor and gate with magic times, and the compressor's envelopes use `true` for the opposite sense from the detector's `false`. The bool carries no name at the call, so a swapped argument compiles cleanly. I am giving the detector a scoped `Mode` enum with `peak` and `rms`, and the envelope is switching to `Ballistics::AttackWhen`, so the detector asks for `rising` explicitly. I am not using named bool constants, because they still convert implicitly.

Dropping the trailing `0.0f` assumes the Ballistics prepare now defaults its start level to 0. I need to confirm that, and the gate still passes `rangeDb` explicitly. Every caller has to move to the enums. The compressor and gate also gain named time constants. Tests should pin down that peak and rms modes, and rising versus falling attack, behave exactly as the old `false` and `true` did.